Several places split work across threads by starting a fresh thread on every call, and each one repeats its own fallback for when no thread can be started, its own joins and, in the record index, its own exception capture and rethrow. This costs thread startup on every call and keeps duplicating delicate logic. I want one shared way to run a job in parts on kept helper threads plus the caller, with identical results and errors.

In CRecordIndex::CollectValueColumns, the build lambda fills ok, built and placements for every step-th input, starting at from. When nInputs > 1 and nRecords * nInputs reaches 1 << 20, the code tries to start one helper via platform::TryStartThread that runs build(1, 2), stashing any exception in failure. The caller runs build(0, 2), or build(0, 1) if no helper started, joins, and rethrows. PngWriter and RunParallel in the rasterizer each have their own version of this. I'll move all of them onto platform::ParallelFor(parts, job), which runs every part on kept helper threads and the calling thread. Here the size condition becomes a bLarge flag that picks 1 or 2 parts.

What matters is that ParallelFor matches what this code does now. Every part must run even without a spare thread. All parts must finish before any exception leaves, because build captures local vectors by reference. An exception from any part must reach the caller. I still need to check that ParallelFor really does this. Parts write disjoint indices, so ok needs no locking. Tests should cover a small input (one part), a large input where both halves fill every entry, a throw from part 1 reaching the caller, and a run with no helper thread available.